The game starts but never loads any of its art or audio: the texture and sound loading steps do nothing, so fonts, tiles, menus, credits, options and backgrounds are never drawn and no effects or music can be played. I need every texture loaded from the game's data folder into the slot the rest of the game draws from, with colour-keyed transparency where the art uses it. I also need the loading screen's progress bar to work the way the game expects, all sound effects and both music tracks loaded, and a way to free every texture again.

Right now LoadSounds and LoadAllTextures are empty bodies with a comment saying they are placeholders. Nothing fills the texture handles and no sound is registered, so every draw call gets a zero texture. There is nothing to fix in the existing logic. The whole loading path has to be written, and the texture globals the rest of the renderer refers to have to be defined here.

I am building a single ordered table of path, colour key and target slot rather than a long run of individual load calls. The same table then drives loading, progress counting and ReleaseAllTextures, and a test can inspect it directly. Order matters. The first few entries (fonts, logo and loading label) load before the loading screen is switched on, because the screen draws with them. The rest load with LoadingScreenOn set, so each one advances the bar. The ground tiles follow a regular pattern of thirteen colours times four forms (plain, mud, gum, ice). I generate them in a loop. Green starts at slot 1, bw at 56, and every other colour sits at 7 + 4*(k-1). Glass, stone and the wall tiles are placed by hand. Slots 0 and 53 deliberately get no file.

CreateTextureFromFile reads the bytes first. Anything without a "DDS " header goes to the platform image loader, with the key passed through. DDS files are decoded here, and any texel whose RGB matches the key becomes fully transparent. A non-zero key also selects point filtering, so keyed sprites keep hard edges. LoadTexture only replaces a slot when the new load succeeds, destroying the old handle first. A missing or damaged file therefore leaves the previous texture in place instead of blanking it, and the progress step still runs. Opening the other.pak archive comes first, and its result is ignored, since nothing in this table depends on it.

The loading screen keeps a "MaxStrings" value in the settings store under "Loading". On the first counted step it reads the stored total. An empty, unparsable or out-of-range value leaves LoadTotal at 0, and no percentage is computed then. It writes "0" back and afterwards stores the running LoadCount on every step, capping the count at 32767. The percentage is clamped to 100. The loading label stays fully opaque up to 80 percent and fades linearly over the last 20. At 100 it warps the cursor, sleeps briefly and sets LogoFade to 100 before presenting.

LoadSounds walks a fixed name-to-file table and then opens the menu and game music tracks. The header probably needs declarations for all the texture globals, TextureEntry, SoundEntry and the sizes and constants I use (tile slot count, preload count, magenta key, sound count, music file names). The callers of the old placeholders still need a look to confirm they call in the right order relative to window and audio setup.

The tests should pin the table itself: its length and that everything after the preload entries counts toward progress, the first entries and the last, and that no slot is filled twice. Every tile slot except 0 and 53 should be covered exactly once, with specific paths landing at specific indices. Beyond the table, they should cover loading from a complete, a damaged and a generated data set, the MaxStrings values written during a load, and the sound names.